The fuzz harness for the blit and fill routines, like the benchmark, PNG reader and reference-blend sources beside it, does not follow the project's formatting rules. Access specifiers sit flush with `class`. Single-statement loops and `if`/`else` bodies share a line with their condition. Switch cases are packed onto one line each. Some lines run long. Running the formatter over the tree would rewrite these files, so every real change would also carry unrelated whitespace churn. The goal is to bring the file into line with the configured style and leave its behaviour byte-for-byte unchanged, so that later changes show only what they actually do.

The harness reads bytes through a small `Input` class. It builds two `OwnedSurface`s with `makeSurface`, picks the Portable or Avx2 kernels from one input bit, and then runs eight steps. Each step dispatches on `op & 7` to `copyRect`, `copyRectWithOpacity`, `blendRect`, `copyAnchored`, `fillRect`, `fillRectWithOpacity`, `scale` or `copyFrame`. None of that logic needs to change. Only the layout is out of step with the formatter the rest of the code is moving to.

The style the formatter wants shows up consistently across the files being touched together. Access specifiers are indented two spaces. Loop and `if`/`else` bodies go on their own line. Each `case` label is followed by its statement and `break` on separate lines. The `blendRect` call is too wide, so its trailing `opacity` argument wraps to line up with `dst`, the first argument after the opening parenthesis. I am letting the tool produce this rather than hand-editing. A hand edit would drift from the configuration, and the next formatter run would just reformat it again.

I could keep the compact one-line switch with a formatter-off region, or by loosening the short-case setting. I decided against both. Those settings would then apply to the whole tree, and the benchmark's `pixmanOperator` switch and the reference `readPixel` switch are being expanded the same way in this same pass. An exception just for the fuzzer would be inconsistent. Expanding every case also makes each path easier to step through while triaging a crash.

I need to watch anything where whitespace could change meaning. `Input::byte()` has side effects, and the evaluation order inside the `Rgb` brace initialiser and the `blendRect` arguments must stay exactly as written. Reflowing does not reorder tokens, so it is fine. The `if`/`else` around `selectBlitKernels` stays a plain `if`/`else` with no dangling-else ambiguity, because each branch is a single statement. The `default` case still calls `copyFrame` with `{w & 127, h & 63}`. The other files need the same treatment. The configuration itself probably needs a look to confirm these are its settings.

No new test is called for. The check is that the fuzzer builds and the formatter leaves this file unchanged on a second run. Replaying any existing corpus through the harness would confirm the same inputs still drive the same calls, since the input decoding and dispatch are untouched.